When an open serial port hangs up and its device node returns before the port watch has looked and seen it missing, no device-change notice is ever sent. A brown-out or a restarted peer can cause this. The program then never learns the port is back and never reopens it. The watch needs a way to report its next settled look even when the set of ports has not changed.

Today DeviceWatcher::poll emits deviceChange only when two looks in a row agree and that set differs from m_reported. That rule keeps quiet periods quiet. It also means a port that vanishes and comes back between looks leaves no trace. Elsewhere the main window will start treating a hang-up as a loss: it closes the line and marks the port gone. After that it needs one notice so the lost-port and replug path can reopen the port, but the watcher sees the same set and stays silent. I am adding a one-shot flag that the owner can set. poll honours it only on a settled look, then clears it together with updating m_reported, so exactly one extra notice goes out. Clearing m_reported or adding a separate timer would be clumsier than this.

The test should use one pty with the extra-ports environment variables. It should check three things: no notice comes while nothing changes, one notice arrives after the call, and no further notice follows. The file's header comment also needs a note about this exception.